Each widget view (combo, edit, grid) repeats the same handling for a person's key press. It looks up the key code, runs the model's pressKey inside a gesture, and checks whether the key was swallowed. The copies have already drifted in small ways. The views should share one behaviour, so that key handling stays consistent and is written in one place.

ComboView, EditView and GridView each call keyCode on the event and start with left set to that code. If the code is nonzero, they wrap model_->pressKey(code, shiftState(modifiers)) in gesture and pass the key on to the Qt base class only when left is nonzero. EditView shapes this differently: it sends code 0 and Tab straight to QLineEdit and treats F3 as a lookup afterwards. GridView skips the model while a cell is being edited. I'll put the common part in a protected helper on the binding base class in this header. It takes the event and a pressKey callback, because each view's model is typed differently, and it returns whether the widget should carry on. A forward declaration of QKeyEvent is enough in the header.

Edge cases. An unnumbered key (code 0) must carry on, which ComboView and GridView do not do now. The grid must still skip the model while editing. EditView keeps its Enter and Tab branches. With the helper, a code-0 key that reaches it carries on to the F3 test and then to QLineEdit. Tests should pin these down: a swallowed key (handler returns 0) never reaches the base widget, an unnumbered key does reach it, and shift is passed through.